The window-enumeration callbacks in the popup-menu lookup code, and the matching helper in the test code, are written as inline lambdas passed straight to EnumThreadWindows. That probably only compiles where a captureless lambda can become a pointer with the system callback calling convention. On 32-bit x86 the enumeration procedure uses a different convention from ordinary functions, and not every toolchain will make that conversion. I want both files to build cleanly on every Windows target and compiler we support, with popup lookup behaving exactly as it does today.

PopupWindowOf first asks WindowFromDC for the window. If that is not a popup-class window, it enumerates the current thread's windows and keeps the last visible one whose class matches. HiddenPopupWindow enumerates the same way but stops at the first popup-class window that is not visible. Both pass lambdas as the WNDENUMPROC. The logic is fine. The weak point is the conversion: WNDENUMPROC is declared CALLBACK, which on 32-bit x86 means stdcall. A lambda converts implicitly only to a pointer with the default convention, unless the compiler adds conversions for other conventions. So this code probably breaks on 32-bit builds with some compilers.

I'll move each lambda body, unchanged, into a named free function declared BOOL CALLBACK, and pass its address. That states the convention explicitly and drops any reliance on compiler-specific lambda conversions. Putting a calling-convention attribute on the lambda itself is the other option, but how compilers accept that is less uniform, so a plain function is the simpler choice. The callbacks must keep their return values: TRUE to keep going while remembering the last visible match, FALSE to stop at the first hidden one.

The test helper VisiblePopup uses the same lambda pattern with its own class-name check, so it gets the same treatment. Its function will share a name with the one in the production file. I need to check whether each sits in an anonymous namespace or is otherwise internal. If both end up in one binary with external linkage, the names will clash. A test should build the project for a 32-bit target. It should also confirm that lookup of both visible and hidden popups returns the same windows as before.